The mesh I/O library and the g3 tool read and write the kernel dump, OBJ, OFF and STL, and they write VRML. They cannot handle PLY, which many scanners and other mesh tools use. Users can neither open a .ply file nor produce one. I want .ply read in ASCII and in both binary byte orders, and written binary little-endian by default or ASCII when asked. In the tool, --ascii should cover PLY as it does STL. PLY should show up everywhere formats are listed, and it should go through the same fuzz round-trip checks as the other readers.

Today the header lists Format as Unknown, Dump, Obj, Off, Stl and Vrml. FormatFromPath maps .txt, .obj, .off, .stl and .wrl. CanRead accepts the four readable formats. ReadMeshFile and WriteMeshFile switch over those same values. A .ply path falls to Unknown, and the user gets the "unknown file extension" message. The cause is simply that the format is missing, so the fix is to add Ply as a format on the same footing as the others. The other route would be a separate entry point for PLY, but that would bypass the extension dispatch, the atomic-write path and the tool's format checks, all of which every format already shares.

The header will gain Format::Ply, ReadPly with the same signature as the other readers, WritePly(s, out, ascii) to match WriteStl, and a plyAscii field in WriteOptions that defaults to binary. Binary PLY bodies report errors by byte offset, as binary STL does, so the header comment must say that. PLY headers can declare elements and properties the reader skips. A parse that succeeds but leaves text unread is worth telling the user about without failing. I'll extend the contract so that on success `message` is either empty or holds one warning line in the usual name:line form. That is a change in meaning for every reader. ReadInput in the tool should print such a warning after a successful read. Callers elsewhere that assume success means an empty message probably need a look.

Several other places must change with this. FormatFromPath, FormatName and CanRead need the new format. Both dispatch switches in the mesh-file code need it, and the write commit has to group Ply with Obj, Off and Stl as a plain byte write. Every extension list in the error messages, the tool's format table, the output-path check and the repair usage line need .ply and --ascii. WriteOutput should set plyAscii from the same flag as stlAscii.

The reader must never crash on truncated binary bodies, a wrong byte order or counts that are too large. It should reject NaN and infinite values and face indices out of range, and leave the surface empty on failure. The fuzz harness should accept G3_FUZZ_FORMAT_ply. Its round trip will now require the OBJ, OFF and PLY readers to succeed with an empty message and return the same vertex count. It will also require the rewrite to produce identical bytes, for both binary and ASCII PLY. That also pins down that none of our OBJ, OFF or PLY writers produce output that triggers a warning.